Text-quality reports build their page lines byte by byte and measure text in bytes, not in the cells it fills on the page. Any UTF-8 character in a field therefore takes too little room, and padding, wrapping and blank squeezing go wrong. Box-drawing borders come back as CP437 bytes mixed in with UTF-8 text. Page lines should read back as UTF-8, with borders as real box-drawing characters, widths counted in display cells, and any byte that is not valid UTF-8 shown as U+FFFD. That keeps columns aligned and the output readable in any UTF-8 viewer.

The text-cell test fixture lays text out with BuildFldLines. Before that it clears the page with TextPage->Clear(), and afterwards it reads the lines back raw with TextPage->Get(i). Its Pad helper fills up to W with W - S.size() blanks, so it assumes one byte per cell. The control-character test builds a string of high bytes, inserts a control character at every position, and expects the same bytes back with a blank in that spot, padded to 20. That matches how the page behaves today, where a page line is an opaque byte string in which CP437 borders and text bytes sit side by side.

I am moving the page to UTF-8. Each line keeps a flag saying whether it has already become UTF-8. Borders drawn on such a line go in through PageCells.PutCells as UTF-8 box characters, and lines that still hold CP437 are converted when they are read. Two consequences for the fixture follow. First, clearing has to reset those per-line flags as well, so it must go through a ClearTextPage that clears both the page and the flags; a bare TextPage->Clear() would leave stale flags. Second, reading has to return the UTF-8 view, so it goes through TextPageLine. Pad must count cells with DisplayWidth, because a multi-byte character fills one cell.

The high-byte string contains some bytes that do not form valid UTF-8 and a pair that does. When the inserted blank lands inside that pair, the pair splits and both halves are no longer valid. The expected line therefore becomes ValidUtf8 of the expected bytes, which probably maps each invalid byte to U+FFFD, and is then padded by display width. The loop already covers every insertion position and the four control characters, including NUL and DEL, so the split case gets exercised without extra code. The plain high string with nothing inserted gets the same treatment.

Elsewhere, the table tests drop their Cp437 translation helper and compare against the UTF-8 box characters directly. SqueezeBlanks keeps a running display width in place of Length(Text). The test should pin down three things: the replacement character for bad bytes, the correct cell counts in padding, and the fact that lines stay one cell per character.